Every machine test file has its own try/catch that checks a named error, and each one is written a little differently. Some compare only the name or only the message. Some never fail when no error is raised at all. This file also pulls its tree builder from a local helper header. The tests should check raised errors in one shared, consistent way, and take their tree builder from the shared test support.

The number-beyond-32-bits test calls baum_wandler inside a try block and adds a failure if nothing is thrown. In the catch it compares error.name() with "CHECK_ERROR" and error.message() with "baumwandler_package:33" in two separate checks. The neighbouring tests do the same job with their own helpers. One returns only the message, another joins the name and message with a single space. I want one helper from shared support that runs the action and returns the error as one string in the form "NAME : message". Each test then becomes a single EXPECT_EQ against text like "CHECK_ERROR : baumwandler_package:33". That keeps the report format in one place.

The helper must still make a missing error fail the comparison. It probably returns something like "none" in that case, so it can never equal an expected error string, but I still need to look at how it behaves there. This file also drops machine_support.hpp. It now includes the package header directly and takes baum from test_support via while_tree. Every expected string in the other test files moves to the " : " separator at the same time.